Tests that fake the clock have to swap the timer, the sleeper and the event-loop pass one at a time, each through its own setter. Each test then has to remember and restore every piece, and a fake clock can end up paired with another test's leftovers. The event loop should be swapped as one set, so a test installs and restores everything together and can keep whichever parts it does not override.

SkippingClock installs its fake time today with two separate SeamGuards, one on SetTimerSource and one on SetSleepHandler. Any DoEvents handler stays whatever was there before. The helpers are being merged into a single EventLoopSeams struct, with doEvents, timer and sleep, that is installed through SetEventLoopSeams and read back through CurrentEventLoopSeams. The per-piece setters go away, so this class has to move over to the new API. I want it to replace only timer and sleep and keep the installed doEvents. So a private Skipping() starts from a copy of CurrentEventLoopSeams() and overwrites the two members. One SeamGuard<EventLoopSeams> then installs that copy and puts the previous set back on destruction.

Member order matters. base__s_ reads Timer() and has to be initialised before the guard installs the fake timer, so loop_ is declared last. Otherwise the timer lambda would read base__s_ before it has a value. The lambdas capture this, which is fine because the guard lives inside the object. Sleeps with ms ≤ 0 still add nothing. A test should pin three things: WaitSeconds(2) returns without real waiting, skipped() reports at least that wait, and an already installed doEvents still runs while the clock is in place.